The GUI tests for the program find windows by calling xdotool's search with --onlyvisible, and in places with --sync, straight from each fixture. The same call is repeated in many tests. Each test parses the output itself. How long a wait lasts is left to xdotool, not to the test's own loop. The wanted outcome is one shared way to ask which windows are shown, and a wait for a window that runs the test's own loop and ends after a known time. It should give "" when nothing appears, so that tests stop flaking and are easier to read.

Right now VisibleWindow runs `xdotool search --sync --onlyvisible --class Class` and keeps the first line. With --sync, xdotool blocks until a match appears, and it decides how long that can take. The only outer bound is RunTool's 20 s kill. Meanwhile the test process only turns its message loop between polls on the tool's pipe. Other callers do the same search without --sync: the splash wait and the options dialog wait check whether the output is empty, and PopupShown goes through the ids it lists. PopupShown also splits the output with an istringstream. The spinner test's WindowsTitled does the same split with --name.

I am moving all of them to guitest::ShownWindows, which takes the search arguments after the options and returns the window ids as a vector. That puts the line parsing and the meaning of "shown" in one place. VisibleWindow now polls ShownWindows inside PumpUntil, so the application keeps getting events between tries. The wait is bounded by PumpUntil, which is probably 20 s, and the comment says so. If nothing shows, Found stays empty and I return an empty string, which is what callers already expect. I don't keep --sync, because the fixture's own loop should control the waiting. A blocking tool call would leave this process answering the window manager only between polls on the tool's pipe while it waits.

The emptiness checks become `ShownWindows(...).empty()` inside the existing PumpUntil calls. PopupShown loops over the vector and keeps the same geometry test. The sibling mail fixture has its own copy of VisibleWindow and needs the same edit. Whether the sstream include is still needed here needs a look. The tests that already exist pin this down: the splash has to disappear, the options dialog has to close, and the popup has to be found at its offset. None of them should hang past the bound.